Some function objects are to get a call entry of their own, but when that entry cannot handle a call it has nowhere to go. The type's generic vectorcall entry is only reachable inside its own file. Other code needs to fall back on it directly.

Right now `function_vectorcall` sits inside the anonymous namespace of its implementation file, after `function_dispatch`. Only that file can name it, and the header offers just `call_body` and the `VectorEntry` path. A specialized entry defined elsewhere, probably one tuned for a common call shape, needs to hand over every call it does not handle. Calling `PyObject_Vectorcall` on the object would not work for that, because it goes through the object's own vectorcall slot, which would be the specialized entry again and would recurse. Reaching for `function_dispatch` would mean exposing more internals than needed, and it skips whatever `function_vectorcall` does before dispatching.

So I am closing the anonymous namespace just before `function_vectorcall`, leaving `function_dispatch` internal. I am also declaring it in the header with the same signature, under the same `ORVEX_HAS_VECTORCALL` guard as the definition. Without that guard, builds lacking vectorcall would see a declaration with no definition.

A test should check that a function with its own entry gives the same results as the generic path when it falls back, including keyword arguments and the offset flag in `nargsf`. It should also check that builds both with and without vectorcall still link.